When a new run starts in the same process, the renderer keeps the page fallback font from the previous run's last redraw. Every piece of per-run state, including the renderer's, should be cleared by the common session reset, so a new run behaves like a fresh start.

Today the renderer holds a file-scope pageFallback, a FallbackFont that pageFallbackFont() hands out. Nothing clears it when a run is reset. Other modules are being moved onto a shared registry in base/resets.h, where each file registers its own reset with registerReset under a name. resetSessionState then stops listing resetCanvas, resetPages and the rest by hand. If the renderer is left out of that registry, its fallback font quietly survives into the next run.

The other state in this file is the page pictures. They are loaded by every start before use, and a cached file is checked against the file on disk each time it is used, so I leave them alone. I register a small anonymous-namespace resetPageFallback that assigns a default FallbackFont, keeping the renderer's header unchanged. A test should run a redraw, trigger the session reset, and check that pageFallbackFont() equals a default FallbackFont.